The local-físico variant of the general asset listing declares its parameters by hand. It has its own static Parametros() built from its panel, and it registers with TVexaDPRelacGeralBem::TParams. Every process is moving to a single self-describing declaration. This variant should register and expose its parameters that way too, so the listing keeps working without a duplicated parameter list.

Right now TVexaDPRelacGeralBemLocalFisico registers through VEXA_REGISTRAR_PROCESSO with TVexaDPRelacGeralBem::TParams as the second argument. It also defines Parametros(), which caches ParametrosPainel(PainelLocalFisico()) in a function-local static. The base class is dropping TParams, with its Membro() calls, and ParametrosPainel. Processes like TVexaDPApurarEncargos now pass their parameters, captions and members as a declaration to the base constructor, and the macro takes only the class. So this file's override references things that are going away.

The fix is to stop building the list here. I will register with the one-argument macro, include TnDeclaracaoProcesso.h in place of TnParametro.h, and delete Parametros(). The constructor already hands PainelLocalFisico() to TVexaDPRelacGeralBem, and the base should derive the parameters from that panel. The centro-custo and conta-contábil siblings get the identical edit. The matching header declaration of Parametros() probably needs removing too. A test should confirm the registered process still shows the same parameter captions, types and required flags as before.